The test file's formatting doesn't match the project's formatter style. The access specifier in the test fixture class is not indented the way the formatter wants, and a one-line if statement puts its body on the same line. Bring the file in line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace noise.

Two spots in this test file break the project's formatting rules. In the MainWindowTest fixture, the protected access specifier sits flush with the class keyword. The formatter wants it indented two spaces, so it lands halfway between the class line and the four-space member indent. In the InstanceGuard test, the claim_in_child lambda has an if whose body, the _exit call on the child branch after fork, shares a line with the condition. The style wants the body on its own indented line.

Both fixes are whitespace only. Behaviour doesn't change: the child still exits with 0 or 1 based on claim_single_instance, and the parent still waits and checks the exit status. I'm not adding braces, because that would be a real edit to the code rather than a match to what the formatter produces. There's nothing new to test. The existing tests should build and pass as they do now, and running the formatter again should leave the file untouched.